In the map view, the cell grid and the screen-boundary lines are drawn as a second pass over the zoomed picture. Every repaint first paints the map pixels and then paints the lines over them with one fill per line. That extra pass makes repaints with lines switched on cost more than they need to. I want the lines painted as part of painting the zoomed picture itself. They should look the same as now, and the viewport repaint benchmark should measure that combined path both with and without lines.

Right now `DrawMapOverlay` handles everything on top of the map. When `overlay.grid` is set it calls `drawLines` with `CellPixels` spacing in `GridColor`, once for vertical lines and once for horizontal. When `overlay.screenLines` is set it also draws vertical lines every `ScreenWidth` image pixels in `ScreenLineColor`. Each line is a one-view-pixel `fillRect`, limited to the repaint area intersected with the image rect. The viewport benchmark mirrors this: it builds a `MapOverlay`, calls `picture.paint`, then `DrawMapOverlay` with a `QRect` for the image. So every line touches pixels that the picture has just written.

I'll have `ZoomedPicture::paint` take the two line switches, as a grid/screen pair, and draw the lines while it paints the picture. The picture already knows its own size and the zoom, so clipping the lines to the image comes for free. `DrawMapOverlay` keeps only the selection, capture and stamp outlines and loses its area and image arguments. `MapOverlay` collapses its two booleans into one `lines` value. `ChangedArea` still returns the whole image when that value changes. `StageImage::setLines` and `paintEvent` pass the value through to the picture.

In the benchmark I drop the overlay header, pass `{lines, lines}` to `paint`, and take the label from the local flag. The image there is only used to centre the viewport, so a `QSize` is enough.

The edge case I worry about is the painter state. The widget's painter may be translated and clipped to an uneven region, and the new drawing must respect both. A test should paint through a translated painter with a two-rectangle clip and check two things: pixels inside the clip match the canvas at the zoom, and everything outside stays untouched. Line colours and spacing still need checking against the old output.